Right now the record readers get their state from process-wide accessors: the network tables, the options, the settings, the reading context and the observation covariance list. This means one process can load only one network. A second load, or a test that reads records into fresh tables, has to reset hidden global state, and tests could interfere with each other. I want the shared reader helpers to work on an explicitly passed loading state, holding tables, options, settings, context and covariance, so that loads are independent. Observable behaviour and messages must stay exactly as they are.

Today the shared helpers of the record readers reach everything through global accessors. `assign_unknowns` and `store_observation` use `network_tables()`. `free_datum_point` and `datum_flag` use `options()`. `free_datum_point`, `datum_flag` and `new_observation` use `reading_context()`. `new_observation` and `network_scale_parameter` use `settings()`. `store_observation` uses `observation_covariance()`. The name helpers `point_name_id` and `parameter_name_id` go through `checked_name`, which calls `intern_point_name` or `intern_parameter_name`, and those probably intern into global tables as well. Because of these hidden dependencies, nothing can read a second network side by side with the first, and it is hard to test one reader against clean state.

My plan is to thread a `Loading&` through every helper here. Its members are `tables`, `options`, `settings`, `context` and `covariance`. I could instead keep the accessors and let them return a "current" loading object. That would be a smaller change, but the state would still be global: it would only be moved, not removed. The readers and callers would still not show what they touch. An explicit parameter makes each dependency visible at the call site. It also lets a test build a `Loading` and drive `read_point` and the others directly. The header needs only a forward declaration of `Loading`, since every use is by reference. The implementation includes "input/loading.h".

`checked_name` is the subtle part. The intern functions now take the tables, so the function pointer type becomes `int (*)(NetworkTables&, const char*)`, and `checked_name` takes `NetworkTables&` rather than the whole `Loading`. It needs nothing else, and it stays in the anonymous namespace. The length check against `kMaxNameLength` must stay before interning, together with the 80-character citation for fatal 169. `set_parameter_kind` reports fatal 9 through `parameter_name`, which now needs the tables too. `free_datum_point` keeps its three-way condition: free network, a point record, and the `section_Datumspunkte` section. `datum_flag` keeps its partial-trace branch unchanged.

Many other places have to change with this. Every reader declared in the header, such as `read_point` and `read_height`, needs the loading state, because it calls these helpers. The observation reader's internal helpers, such as `give_parameter_kind`, `read_area`, `read_names` and `convert_station_value`, need it as well. Group creation needs it too, where `insert_group` and `create_default_groups` move onto the passed state. The file-level `DatumSigmas` and `ObservationCovariance` objects there go away, so their users must find them through `Loading`. Every caller of `intern_point_name`, `intern_parameter_name` and `parameter_name` elsewhere must pass the tables. I still need to check that nothing outside the readers depends on the old accessors.

One edge case is that `store_observation` pushes the covariance row index, which is `MWERT.count`, before inserting. Both of those now come from the same `Loading`, so they stay consistent. If the covariance record lived on a different object than the tables, that ordering could break silently.

Tests should pin down the following:
- Reading the same input into two separate `Loading` objects gives identical, independent tables and covariance lists.
- A name longer than 32 characters still ends with fatal 169.
- With the free-network option in ".Datumspunkte", every component becomes an unknown.
- Under partial trace, the datum flag follows the given/unknown flags.
- `network_scale_parameter` returns -1 when no scale parameter is set.
- Otherwise it gives that parameter kind 11.